The OpenGL presenter's picture texture re-sends the whole window picture to the card on every frame, even when nothing or only a small part has changed. On a real graphics card that upload crosses the bus and costs more than working out what changed. Frames at rest should send nothing, and small changes should send only what changed. A new size or layout still sends everything.

Today Upload calls glTexImage2D when the size or layout differs from what the texture holds. Otherwise it calls glTexSubImage2D over the full width and height. Either way it notes width × height × rowBytes of traffic. So an unchanged frame costs as much as a new one. To know what changed, I have to keep a copy of the texture's pixels in memory, rows packed. I fill it on the full path and compare each new picture against it.

Checking every row separately and sending one rectangle per row would make many small calls. Finding one bounding box for the whole picture would re-send most of it when two distant corners change. Going a band of kBandRows rows at a time balances those two. Each band's changed columns go as one glTexSubImage2D rectangle, and the copy is updated to match. Inside a row I find the first and last differing byte with 64-byte memcmp steps. A difference can start or end inside a pixel, so I widen the span to whole pixels using the stored bytes per pixel. The last band may be shorter than the others. The picture's pitch can differ from the packed width. The traffic note has to move so it counts only what is actually sent. A test should check that an identical frame sends nothing, and that a change of one pixel sends only that band's span.